The example catchment's end-to-end tests check that a flat water table stays at rest and that the subsurface water balance closes. Nothing yet tests a pumping well running through the whole model. I want a regression test for the example's well on element 37, which is screened in the saturated aquifer. It should compare a run where the well pumps 0.002 m3/s from day 3 to the end against a run where the well is shut. The pumped water must be fully accounted for in the run totals, and the heads must respond sensibly around the well.

The existing example tests copy the example directory, run the model and inspect the final state: cell storage against the run totals, and the phreatic levels. The example ships a well time series file, example_wld.txt. Right now no test changes it, so nothing checks that abstraction reaches the cells, the totals or the heads. I will build a small fixture on top of testing::ExampleCopy. It rewrites that file with a three-row series: zero rate at the start, still zero on day 3, then either "0.002" or "0.0" at the last row. From day 3 the well therefore pumps at the chosen rate or stays shut.

Comparing two runs of the same catchment is better than checking absolute heads in one run. The shut copy is the baseline, so recharge and boundary effects cancel out and only the drawdown remains.

The first assertion is the volume pumped. The screen stays saturated, so the well should deliver everything it is asked for: 0.002 times (UZNOW − 48 h) times 3600. I compare that against run_totals.wells to a relative 1e-9, and require zero for the shut run. Next I reuse the balance closure from the earlier test, now subtracting wells alongside springs, roots and soil evaporation. That shows the pumped water actually left the cells rather than just being logged.

For the heads, the drawdown at element 37 should be more than 0.05 m. Each of its four faces gets a lookup through ICMREF(well, f, 2). Neighbours with indices at or below NLF are not subsurface elements, so I skip them. The remaining neighbours should show positive drawdown that is smaller than at the well. Across every element from NLF+1 to NEL, no head should rise by more than the convergence tolerance of 1e-4 m. A strict "no rise" check would fail on solver noise. Finally I print the drawdown so its size is visible in the test output.